The status-strip window class exposes its whole designed interior as public members: the buttons, the menu actions, the tick timer, the skin engine, the mouse and menu-loop flags, and every click and tick handler. Tests and any other code can call a handler directly or flip a flag, skipping the signal wiring the real window relies on. The interior should be private, with only the window's real interface public. Tests must still be able to press a button, fire a menu action, trigger the tick or check the timer, through the same paths a user's click or a real timeout takes.

Today the public section of TPelloraApp holds PopupMenu1, the actions (Exit1, Prefs1, Messages1, About1, Skins1 and the separators N1 and N2), CloseBtn, MenuBtn, ReminderBtn, the QTimer Timer1, SkinData1, the MouseInside and MenuLoopActive flags, and the handlers from ReminderBtnClick to BringAppToFront. Tests use this directly. They call window.Timer1Timer() and window.ReminderBtnClick(), they call Prefs1Click() and Skins1Click() to open dialogs, and they read window.Timer1.isActive(). A direct call skips the connect in the constructor, so it never runs inside Context.Guarded. A test could therefore pass while the real wiring is broken.

I am moving the whole block into the private section unchanged, and I am not adding public accessors for each part. Accessors would keep the same surface under other names. Instead, every component gets its designed name as its Qt object name: the menu, each action including the separators, the three buttons, SkinData1 and Timer1. A test then finds the part by name with findChild and works it the way a user would. It clicks the button, triggers the action, or makes the timer emit timeout. The public section keeps only a short comment saying that the parts carry these names. ReminderForm() and Skins() stay public.

There are some edge cases. Timer1 is a member object, not a heap child, but the constructor already calls Timer1.setParent(this), so findChild reaches it once it has a name. The actions are children of PopupMenu1, and findChild searches recursively from the window, so they are found too. I need to check that nothing outside the class calls BringAppToFront or DialogClosed directly. That includes whatever handles a second start. If anything does, it needs a public path before the move. The BringAppToFront comment should speak only of the due reminder. The OpenDialog comment names a Closed(QWidget*) signal, but the dialogs probably report closing through QDialog::finished, so I am correcting that wording too.

The test files change along with this. They need a small helper that looks a part up by type and name and fails clearly if it is missing, plus a helper that fires a timer's timeout. Every direct call then becomes a click, a trigger or a fire, and every read of Timer1 goes through the lookup. One difference: these calls now pass through the Guarded wrapper, so any exception inside a handler is handled there and no longer escapes into the test.

The tests should still pin down the same behaviour, now through the real paths. The first start leaves Timer1 active. Ticks keep the strip at 50 while the mouse is inside or a menu loop is open, and collapse it to 24 afterwards. Three clicks on ReminderBtn give one reminder window. Triggering Prefs1 or Skins1 opens the matching dialog, and the timer comes back once the dialog closes.